When a panel reader is built without explicit calibration, it should pick up the `Calibrate.ini` file in the current working directory. It should use that file's `MinX`/`MaxX`/`MinY`/`MaxY` bounds to map raw panel coordinates onto the primary display, in hundredths of a pixel. Today this default path is not covered and may not honour the file. Deployments rely on dropping a `Calibrate.ini` next to the program, so a touch should land where the calibration says, scaled to the actual screen size.

The reader tests so far drive `PanelReader` from a `ReplayPanelSource` trace, but none of them pins how the default setup turns raw panel values into screen coordinates. I want the default path to read the `[Config]` section of `Calibrate.ini` from the working directory. It should take the current display mode from `EnumDisplaySettingsA` with `ENUM_CURRENT_SETTINGS` and scale into width×100 and height×100. If the ini is read with the Win32 profile functions, a bare file name is probably looked up in the Windows directory rather than the working directory. So the path likely has to be resolved against `GetCurrentDirectory` explicitly, and that needs a check.

The test changes into a fresh temp directory and writes an ini with CRLF line endings, matching what users would have on disk. It then replays a single touch at 2000,1000 against bounds 1000–3000 and 0–4000. Those numbers are chosen to give exact fractions, half on X and a quarter on Y. That way the expected values, `dmPelsWidth*50` and `dmPelsHeight*25`, are integers regardless of resolution. I also compare X against `MapAxis` so the test and the production mapping agree on rounding.

I restore the previous directory and delete the file before the display assertions, so later tests are not affected by a stray cwd. An `ASSERT` failing between `SetCurrentDirectoryA` and the restore would still leave the directory changed; I accept that for now. The test should pin that exactly one batch arrives, and that its first record carries the calibrated X and Y values.